Every page fetch looks for the declared charset by running the same fixed regex, and the matcher recompiles that pattern from scratch on each call, across every thread. Callers that run one pattern over and over need a way to compile it once up front and reuse it on any thread, with matches and results exactly as they are today.

Today RegexMatcher::execute builds a fresh RegexEngine on every call. It sets IgnoreCase, Multiline and Global, expands quotes if asked, sets the pattern, then runs engine->execute. The engine recompiles the pattern each time, so charset detection in pageText pays for a compile per page. The engine is gaining prepare(), which compiles once and tries the JIT. What the matcher needs is a way to hand out such an engine and to run a supplied one. I'll move the engine setup into a private static configured(). A public static prepared() then calls configured() and prepare() and returns a shared_ptr<const RegexEngine>. A second execute overload takes a const engine plus the subject and does the reset, match and store that the old execute did. The text-pattern execute just forwards to it, so the two paths cannot drift apart.

The engine goes out as const, so no thread can write a property on the shared instance. Since the stored engine_ is the one actually run, currentPattern should still report the quote-expanded pattern. The test should run the charset cases both ways, compiled fresh and prepared, and check that match counts, submatches and currentPattern agree.